The main form holds a pointer to the picture prefetch as a class member, even though the prefetch is only meant to be used while the constructor runs. Afterwards the pointer is cleared by hand, and every later call that shows a picture still checks it. This makes the form's state harder to reason about and ties a runtime path to start-up work. The prefetch should be used only during construction, with nothing about it kept on the form. What the user sees should not change: the first paint still uses the pictures the prefetch has already decoded.

Today the constructor stores the `prefetch` argument in `m_prefetch`. It calls `TakePrefetched` for the background, then calls `SetPicture` for each image button, and `SetPicture` itself calls `TakePrefetched`. At the end the constructor sets `m_prefetch` back to nullptr. `TakePrefetched` returns early when there is no prefetch or the picture is already decoded. Otherwise it asks `Take` for the picture's name at `m_ratio` and adopts the image and keyed pixels. So every `SetPicture` call after construction pays for a dead check. The header also carries a member whose comment says it is valid "only while the constructor runs", which is easy to break if someone later uses it outside the constructor.

I want the taking logic to be a lambda local to the constructor that captures `prefetch` directly. I will drop the member, the `TakePrefetched` method and its declaration. The image loop will call the lambda on `*m_shown[image->Tag()]` just before `SetPicture`, and `SetPicture` will only record the picture and push its pixmap and keyed pixels. I prefer this over keeping a method that takes the prefetch as a parameter, because nothing outside the constructor should be able to reach it.

One thing needs a look. If `SetPicture` is called anywhere else while the constructor runs, before this loop, those calls used to take from the prefetch and now will not, so those pictures would decode lazily instead. Later calls, for example through `ShowPicture`, lose nothing, because `m_prefetch` was already null by then. A test should check three things. After construction, the background and shown pictures carry the prefetched data at the form's ratio. A null prefetch still builds the form. Later picture changes still display correctly.